The toolkit and path sources are not laid out consistently. One-line function bodies sit on the same line as the signature, some lines are over-long, access specifiers are indented differently, and include order varies between files. That makes diffs noisy and reviews harder. Bring these files into one uniform, formatter-driven style without changing any behaviour.

In this file the helpers toQt, fromQt and designForm are written as single-line bodies on the same line as their signatures. The include for the text conversion header sits above the toolkit's own internal state header. The sibling files have the same habits, plus long conditions, long ternary chains and for-loops with their bodies on the same line. I want one mechanical style across all of them, the kind a formatter enforces: short functions get their bodies on separate lines, long expressions break at operators, chained ternaries are aligned, and access specifiers are indented by two. Here that means putting the state header first and expanding the three one-liners.

Nothing semantic may change. The calls to FromCp1252, ToCp1252 and findForm(state().designing) stay exactly as they are. Swapping the include order is the one edit that could matter, because the state header must compile without the conversion header having been pulled in first. I still need to confirm that.

No new test is needed beyond the existing build and test suite passing unchanged. Formatting the whole set in one go avoids mixed styles later.